The reports pass their contents around as semicolon-joined text. Each archive record becomes a line like ";05.03.2007;7:00;1234.50 ;…", the forms split it again by counting separators, and the range and average totals build up as a side effect of printing each cell. That is fragile: field positions depend on separator quirks, hourly days are matched by slicing the date out of the line, and totals depend on print order and on state left by earlier groups. Rows and totals should be held as plain data, with every printed cell and every group total coming out exactly as it does today.

Today hourlyReportLine and dailyReportLine turn a record into one string, with the date, for hourly reports the hour, and each field's formatted value separated by semicolons. The forms then call reportField(line, index, start) to pull cells back out. That function has odd rules: the leading separator is skipped, the blank before a separator stays part of the cell, and the last character is never read. Hourly lines have to be read from kHourlyFieldStart because the date sits in front. Totals work through a shared ColumnTotals. The print callbacks feed every cell to takeCell, which also swaps a zero temperature for "???". rowPrinted and startGroup mark the boundaries, and totalsLine hands back another semicolon string that the totals band splits once more with reportField.

So the data goes through a text format and back again, and the totals exist only if printing happens in the right order. A group left over from an earlier run could leak into the next one unless startGroup is called, which is why the old test had to prime the totals with a stale row. Hourly assembly grouped lines in a QHash keyed by line.mid(1, 10), tying grouping to the text layout, and rowsByGroup marked whether rows belonged to groups.

I want a ReportRow holding the leading text (date or hour) and the raw field values, ReportGroup holding a title and its rows, and a ReportTable that knows the fields and each column's ColumnTotal kind. It offers cellText(row, column), with column 0 being the leading text, totalText(group, column), and a countTotals pass run once over the groups before anything prints. I considered keeping ColumnTotals and only swapping the line strings for rows. But totals would still be tied to printing, and the daily R1K summary band wants the totals fixed when it is built. The grouped totals band can then read the current group through the band cursor, matching the heading band's current line against the table, instead of parsing a totals line.

The printed result must not move. Totals have to be counted from the numbers as printed, not from the raw floats: 1.004 and 2.006 print as 1.00 and 2.01, so the range must be 1.01. A temperature of 0.004 prints as zero, so it must show "???" and stay out of the average. A group whose temperatures are all zero gives "???" for the average. A group with no rows gives an empty range and "???". A heat too large for twelve digits still prints in exponent form and reads back, and two such values a little apart give a range of 0.00. A column whose total is None gives an empty total.

Assembly changes too. Daily builds ReportRows with dailyRow and wraps the period as one group. Hourly collects rows per QDate and looks each chosen day up through parseDateText, so a day with no records becomes an empty group. The content structs gain the fields so the forms can format cells. The rowsByGroup flag goes away, and the report_lines header is dropped from these files.

The tests should pin the cell text of a row for R1K, R2K and R3K, joined for readability, with hourly rows no longer carrying the date. They should keep the exponent case. The old separator-counting cases go, since nothing parses lines any more. The group-totals cases should build a table holding an earlier group with large values, then check that the counted group shows only its own totals, the cells as printed, and an empty total for the date column.